The editor window's tests can only open the window on an image with a given number of services and then inspect cells. They cannot put other content into the image first, press shortcuts, click rows or pick commands from the channel list's right-click menu and its submenus, so keyboard and menu behaviour goes untested. Separately, when the program runs under the C locale (as test machines often do), the channel list sorts "Service 10" before "Service 9". Tests should be able to drive the window as a user would, and sorting should be numeric under every locale.

Right now the harness builds an image with `services` entries, constructs `MainEditorDialog` on it, shows it and fills the channel list. Nothing can change the image before the window reads it. The window is shown but never made active, and since shortcuts go to the active window while key events go to the focus widget, any test that presses a shortcut would likely do nothing. I want the constructor to take an optional callback that gets the image before the window opens. It defaults to empty, so existing callers keep working. After `show()` I also want it to activate the window and expect `QTest::qWaitForWindowActive` to succeed, so a failure to activate shows up as a test error and not a confusing shortcut miss.

For the interaction helpers, a test needs to read the visible order, so one helper collects column 0 ("No.") of every row top to bottom. Another sends a key click to `QApplication::focusWidget()`. This mirrors real typing better than aiming at a fixed widget. Row clicks go to the table viewport at the centre of the row's column-1 cell, with modifiers so Ctrl-click can extend the selection. Clicking also gives the list the focus.

The context menu is the tricky part, because the menu runs modally and the call that sends the event does not return until the menu closes. So I schedule a short `QTimer::singleShot` before sending a `QContextMenuEvent` to the viewport. For each text in the path, the timer takes the active popup as a `QMenu`, asserts it exists, makes the action with that exact text active, then presses Right if the action opens a submenu or Return if it is the final item. Matching on the exact action text means the tests depend on menu wording, which is acceptable. The includes for `QAction`, `QContextMenuEvent` and `QMenu` are needed, and I still need to check that `QTimer` and `std::function` are available here.

The sort bug comes from `ChannelSortFilterProxy`. It uses a `QCollator` with numeric mode, but the C locale's collation compares code points, so numeric mode does not help. When the default locale's language is C, I'll build the collator from English before setting numeric mode and case insensitivity. Tests should check that `shownNumbers` comes out in numeric order under the test locale, and that shortcuts, clicks and submenu picks change the list as expected.